A key can only be added to Keyhaven, forgotten or listed. Its limits cannot be set: whether each use needs confirming, how long the agent holds it, and which destinations it may be used for. Users want a command-line action that sets a key's limits. The running instance should load the key again with the new limits, and when nothing is running the limits should still be kept. Separately, Keyhaven should react when the desktop session locks, from the moment it launches, even while it is still loading keys for the first time.

Today `main` sends the AddKey, ForgetKey and ListKeys actions to `app::runKeyCommand`, and nothing else reaches it. `app::KeyRequests` is built from the key session alone. The new limits live in the preferences, and the bus handlers need to read and write them. So the key policy action has to go through the same `runKeyCommand` path. `KeyRequests` also has to be given `platform::UserDefaults::standard()`. It keeps only the file name, because UserDefaults is not shared between threads, so the jobs will probably open their own settings object. The KeyRequests test needs the same new constructor argument.

For the session lock I create a presence monitor on both the session bus and the system bus. I hand it to the controller as `presence`, so the controller can probably stop or pause the agent when it sees a lock. I could let the controller start the monitor itself when it first starts. But then a lock that comes during the first loading would be missed. So I start it from its own ApplicationDidFinishLaunching observer, registered before the controller is built. That probably makes it run before the controller's own launch handling, but only if the notification center calls observers in the order they were registered, which still needs checking. Like the controller and `keyRequests` in `main`, it is a static pointer that is never freed. The observer lambda captures nothing and reaches it through that static.

A test should pin down three things. The key policy action reaches `runKeyCommand` and is not treated as a run. The monitor is listening before the controller first starts. Limits set while no instance runs are found again through the standard preferences.